The front-end test for inserted ISP code works out the expected display name by splitting the user file's path on '/'. That fails where paths use backslashes, as on Windows. The test should get the bare file name in a way that works on any platform.

Today InsertedIspCodeExtendsTheBufferAndNamesIt takes the file name with userFile.substr(userFile.rfind('/') + 1). On a Windows temp path full of backslashes, rfind finds no '/'. It returns npos, and npos + 1 wraps to 0, so the "name" is the whole path. The test then expects displayName to be that full path plus " (Mixed file)", and the same for record_->ispCodeFile. That is probably not what the code under test produces, since it most likely names the file by its base name.

I'll use std::filesystem::path(userFile).filename().string() instead. It understands the platform's separators, and it is simpler than checking for both '/' and '\\' by hand. This needs <filesystem> included. The test should still check that both displayName and ispCodeFile use only the base name. A related Windows problem shows up elsewhere: a fixture named "nul.hex" collides with the NUL device, so it is being renamed.